Today a command body run inline or as a task can throw, and nothing catches it. The call then never gets its answer, and the exception can take the whole process down. The mods sync handler has its own copy of the job plumbing, and it fails the same way. What I want is that every command answers its caller exactly once, even when its body throws. The answer should carry the exception's text, or a fixed message when the thrown value is not a std::exception, and the process should carry on.

Right now run_inline calls call.answer(body(*call.services)) directly, and run_task does the same inside runtime.spawn. If the body throws, the answer is never sent. The exception then leaves the inline caller or the spawned task, and what happens next is up to the runtime, most likely a terminate. run_task_with_job does catch, but only inside the blocking job. If spawn_blocking itself throws because no thread is available, that also goes unanswered. handle_sync_mods repeats this job logic by hand: it catches only std::exception, and any throw from prepare escapes.

I'll put the answer step for inline and task bodies behind one guard that refuses through the shell, call.reply->refuse, using the current exception's text. A single helper builds that text from inside a catch block, so std::exception and "anything else" are handled in one place. For jobs I'll pull the spawn_blocking part out into a reusable function with an optional after-hook that runs on the scheduler before the answer. A failed spawn should also run that hook and reject with the job code. handle_sync_mods can then use this and release its busy flag through the hook, not through a second hand-written copy. The header comments should say that a throwing body still answers.

The test needs to cover three things. A real std::filesystem error thrown from a task body should produce a refusal whose text contains the path. A non-exception throw like 42 should still produce a non-empty refusal. An inline body that throws should be refused the same way. It should also call several times in a row to show the process keeps dispatching after each throw.